`hfp tile get LEVEL TX TY` downloads the tile every time, even when it is already in the tile cache. That wastes a request. Worse, if that repeat download fails, the index marks the tile as failed although a good file is still on disk. The failure message also names only the result kind, not why it happened.

A tile that is really on disk should be reported as such without a fetch. Re-fetching should happen only with `--force`, and a forced download that fails must leave the existing tile and its status alone.

Failure messages should carry the reason. The exit code should be 0 only when the tile is on disk and nothing failed, and the help text should say so.

Today `TileGet` parses the level and coordinates and builds the grid. It then goes straight to `DownloadTileToMemory` (with `--high-speed`) or `DownloadTileToFile`. It never asks the grid what it already knows about the tile. Whatever comes back decides the status: `TileOnDisk` on success, `StatusAfterFailure(result)` otherwise. That status is written into the index and saved. So a tile that was cached fine gets downgraded to a failure status whenever a second fetch hits a flaky server. The exit code follows that status, and the stderr line shows only `DownloadResultName(result)`, which tells the user very little.

I'll read `grid.GetTileStatus(x, y)` before downloading. I treat both `TileOnDisk` and `TileInMemory` as possibly cached. I don't trust the index alone, though. It can be stale if someone deleted files from the cache, so I also require `std::filesystem::is_regular_file` on `grid.TileFilePath(x, y)`. I use the `std::error_code` overload so a permission or path problem reads as "not on disk" rather than throwing.

If the tile is on disk and `--force` is not given, I print the on-disk status name and return success. The index is neither touched nor saved, because nothing changed. If the index claims the tile is on disk but the file is gone, the tile is simply downloaded as before, which repairs the entry.

For the forced case I considered letting a failure write `StatusAfterFailure` as it does now. That would make `--force` destructive: the file is still valid, and the next map request would needlessly try to fetch it again. So the status starts as `TileOnDisk` and only falls to the failure status when there was no tile on disk beforehand.

The stderr line gets the reason plus "; the tile on disk is kept" in that situation. For the reason, both download functions need an extra `std::string*` out-parameter. That change is in the download code and needs a look at every other caller. When `SaveTileFile` fails after a high-speed download, I set the reason myself to "cannot store the tile".

The exit code now depends on `result == DownloadResult::Ok` rather than on the status. A forced download that fails prints "on disk" but exits 1, which matches the new help line: exit 0 when the tile is on disk and nothing failed, 1 otherwise. The early skip returns `kExitOk`.

`ParseLevel` now takes `args`, probably so it can record a proper usage message itself. Prefetch and export are moving to the same call. I update the three call sites here (`IndexInfo`, `IndexStats`, `TileGet`) to match. The command table entry gains `[--force]`, and the description explains the skip and keep-on-failure behaviour.

Tests should pin down four cases. First, with the file present and the index saying on disk, `tile get` without `--force` prints the on-disk name, exits 0 and makes no request, so an unreachable server proves it. Second, with `--force` against an unreachable server, the index still says on disk, stdout says on disk, stderr carries the reason and the kept note, and the exit code is 1. Third, when the index says on disk but the file was removed, a download is attempted, and a failure records the failure status. Fourth, an ordinary successful first download still exits 0 and prints the on-disk status.